Removing a USB printer that is in the middle of a job can hang. Destroying it waits for the render thread, and that thread may be blocked for good in a device write that never finishes. Removal should give up the write in progress and let the printer go without stalling its caller.

Today the PrinterWithUSB destructor calls releaseRenderManager, then closes the device. releaseRenderManager stops rendering and waits for a render still running. The device's writeAll blocks until every byte is taken and has no time-out, so a printer that stops taking data holds the render thread, and the destructor with it, indefinitely. A time-out is not an option, since giving up halfway prints half a label. The write has to be stoppable on demand instead. I'll have the device open non-blocking and poll on the descriptor together with an eventfd. Signalling that eventfd makes writeAll fail with ECANCELED, and m_fd becomes atomic so isOpen can be called from any thread.

On the printer side, a virtual abortWrites in Printer, empty by default, is called before the render manager is released. PrinterWithUSB overrides it to forward to its device, and its destructor comment should mention the abort. Printer also gains dispose, a non-blocking way to delete a printer that may still be busy. A test should start a write on a device that never becomes writable, abort it from another thread, and check that the write returns ECANCELED and that teardown finishes.